parseZeqMessageEach can start handing variables to the visitor and only then find that the document is not well-formed. Its verdict can also differ from parseZeqMessage's, for example on content after the root element. A malformed document should be refused before any variable is visited, with the same verdict the whole-message decoder gives, and the header comment should say so.

Today the up-front check, wellFormedAsDeclared, drains the streaming Reader, and the header comment says only documents with bytes of 0x80 and above are read twice. The streaming reader feeds libxml2 in pieces, so at the edges (what follows the root element, say) it can judge a document differently from the document parser that parseZeqMessage uses. decode copes by mapping a broken reader to notWellFormed. HeldLines and say exist so that shape complaints printed before that discovery can be held back. I would rather decide well-formedness first, for every document, with the very parse parseZeqMessage makes: xmlCtxtReadMemory with vz::kXmlParseOptions. Its SAX element, text, comment, reference and instruction callbacks do nothing, so the tree holds only the document node and its declarations, whatever the size.

Once that pass succeeds, a reader failure means the reader cannot go on where the parser could. decode's fail then always returns notWellFormed and the caller falls back. The held lines become pointless, so say and HeldLines go and readVariable and decode print with fprintf again. The structured error handler must be swapped in and restored around the check, with the first complaint kept in the ParseError. The cost is a second parse for every document, which the header comment now states. Tests should check that trailing garbage after the root is refused with visit never called, and that a well-formed document with a wrong element order still prints its shape complaint.